A justified paragraph whose lines the page prints in a face wider than the reader font it is written in loses its line breaks. When the paragraph is rewritten in the narrower font, each line pulls up the next line's first word, and the lines no longer match the page. Such lines should keep the breaks the page gave them. A test should cover this case.

Right now shortLines returns early for any paragraph with Align::Justify. That means a justified paragraph never keeps a break. For other alignments, it keeps a break only when the room left on the page exceeds the next line's first word plus shortLineEms ems. The page's measurements cannot show what the written font will do. When the reader font is a little narrower than the page's face, or the page's breaker weighed the whole paragraph as TeX's does, a full justified line in the written font has room for the next word. The rewrap then pulls that word up onto it. I want to measure in the fonts the document is written in. The line's runs plus the next line's first word, including its trailing space, should fit within right - left - first. To do that, Looks needs a textWidth over the reader faces. It should round the size to half points and scale it. The builder needs the written faces kept in m_faces, and shortLines stops being static. If an image run is present, the family is unknown, or a glyph is missing, the width is -1 and the test is skipped. Soft hyphens add no width.

The page-room test should still be skipped for justified lines, since a justified line that ends short is just stretched. The test I plan uses Times-Roman as the page's face. It has four long justified lines and a short last line, all in one block. It pins Align::Justify, four newlines kept, and "Times New Roman" as the run's font.